The room tests for the basement check game and unit states and create entities using bare numbers: a unit state of 0, 2101 or 2100, a game state of 0 or 1, and entity types 2013, 2101 and 2007. A reader cannot tell what these mean. The same number also means different things in different places: 2101 is both a portal type and the mutant lying dead. If the engine ever renumbers a state or type, these tests will break or check the wrong thing without any clue why. The tests should say which state or entity type they mean, in the engine's own terms.

Right now the basement tests compare traced JSON fields against plain integers. The mutant's starting "unitState" is checked against 0. After the machete fight it is checked against 2101. The outer "state" is checked against 0 once the ramp leads back to "intro/intro". The search for the frame where the hero comes back scans for a "state" of 1. The helpers AddItem and AddPortal, and the fight marker in PrepareFight, call CreateEntity with 2013, 2101 and 2007. All of this works, but only because the numbers happen to match what the engine uses today.

The problem is that the meaning lives only in the author's head. 2101 shows up twice in this file with unrelated meanings: once as the portal entity type and once as the enemy's lying-dead state. Someone skimming the file could easily think these are linked. In the loop that looks for the return to the basement, the comment explains the intent, but `== 1` does not say that 1 means loading a room. So if the engine renumbers anything, these tests will fail with nothing pointing to the cause, or worse, pass by accident.

The fix is to use the engine's named values directly. For enemy unit states I use Enemy::STATE_IDLE and Enemy::STATE_LYING_DEAD from actors/Enemies.h. For the game's top-level state I use STATE_PLAY and STATE_LOAD_ROOM, which probably come from engine/Game.h. For entity types I use TYPUS_ITEM, TYPUS_PORTAL and TYPUS_MARKER. Which header declares the TYPUS_ constants still needs a look; EntityFactory.h is already included, and Game.h may also be needed. I could instead add local named constants in the test file, but that would copy the numbers rather than tie them to the engine, so it fixes readability without catching drift.

One thing to check is how these names compare against JSON values. The fields are stored as integers in the trace. If the constants are plain enums or integer constants, nlohmann's comparison should turn them into numbers and compare as before. If any of them is a scoped enum, the comparison could fail to compile, or the value could be serialized in a different form. Then I would need an explicit cast. I also want the qualified Enemy:: states to stay distinct from the hero's states. The hero's dying state may share a number with the enemy's, but it should be spelled as its own name wherever the hero is checked.

The same pattern appears in the lab, hall and fight room tests. There the hero's unit states (standing, walking, combat stance, dying), the message and main-menu game states, and the same three entity types are also bare numbers. These files should get the same treatment in the same pass, along with includes for actors/Hero.h, actors/Enemies.h and engine/Game.h where needed. That keeps the suite consistent, so no file still uses 2101 to mean two different things.

Behaviour should not change. Each name must equal the literal it replaces, so every test asserts exactly what it did before. What the tests should pin down is the same as before: the mutant starts idle, it is lying dead on the later visit, play has resumed after the ramp, and the room-load frame is found correctly. Running the suite unchanged and seeing it still pass confirms the names map to the old values.